The lookup caches for metaclass facts and the `_key` memo cost more than they should on Python 3.11 and 3.12. On 3.11, every use of a metaclass's facts rescans the dict versions of the mutable types in its MRO. A metaclass whose MRO has more mutable types than the fixed limit never gets cached facts at all. On 3.12, any change to any class dict invalidates every memo. I want both caches to be cheap and precise on those versions, with no limit on MRO length. Staleness handling on 3.13+ must stay exactly as correct as it is today.

Today a metaclass's facts are keyed on the dicts of the mutable types in its MRO. `MetaFacts` keeps up to `kFactDicts` of them. On 3.11, `fresh()` loops over them, reads each PEP 509 version and compares the largest against the recorded stamp, and it does this on every hit. `record_facts` gives up once there are more mutable dicts than the array holds. From 3.12 the stamp is the watcher count for `Watched::meta`. Callers also compare `mro` against `meta->tp_mro` alongside `fresh()`. The `_key` memo checks the class's dict identity, the dict's stamp, `first_in_mro`, type's `tp_getattro`, and then asks for the metaclass facts again on every peek. On 3.12 that dict stamp is a per-kind count, so touching any watched class dict forgets the memo.

The header comment explains why version tags were avoided: from 3.13, `type.__setattr__` clears the tag before it changes the dict. Code run by comparing a str-subclass key can give the type a fresh tag that survives the change. Up to 3.12 the order is the reverse. The dict changes first, and afterwards the tags of the type and all its subclasses are cleared. So a tag read there cannot outlive a change, and because subclasses are cleared too, and assigning `__bases__` clears it, it also covers the whole MRO. That makes a tag the natural key up to 3.12: one integer compare, no dicts held, no length limit. I will put this decision in compat.h as a version switch, with the ordering argument next to it. I'll rewrite the header comment so tags are described as a key up to 3.12 and the 3.13 hazard is kept as the reason they stop there. Keeping watchers on 3.12 would be simpler, but it leaves the global-count imprecision in place. Keeping PEP 509 versions on 3.11 leaves the scan and the cap.

On the tag path, `MetaFacts::stamp` holds the metaclass's tag and `fresh()` compares it to `meta->tp_version_tag`. On the watcher path, `fresh()` compares the count and also the MRO tuple. That moves the MRO check inside `fresh()`, so `meta_facts` and the cache loops in `meta_facts_slow` no longer compare it themselves. The `dicts` array and `kFactDicts` go away. `record_facts` only needs to watch mutable dicts when tags are off. Descriptors still count as harmless only when their type is immutable and not a data descriptor. A tag does not cover a descriptor's own type gaining `__set__`, so that rule still matters.

There are edge cases in recording. A tag of 0 means none is assigned, so a lookup such as `__getitem__` through `type_lookup_ref` should give it one. That lookup may compare str-subclass keys and run code, but the walk refuses such a dict afterwards anyway. If the tag is still 0, I record nothing. After the walk I read the tag again and refuse if it moved, then store it.

For the memo, `KeyMemo` gains the metaclass and its tag. On the tag path a peek compares only the class's tag, the metaclass's identity and the metaclass's tag. The class tag changes with its dict and MRO. The metaclass tag covers the facts that allowed the memo, and also its attribute-lookup slot, since that changes only with its dicts. On 3.13 the peek keeps the dict, stamp, `first_in_mro`, `tp_getattro` and facts checks. `get_key_slow` must skip `watch` when tags are used and fill in the class tag, metaclass and metaclass tag. That part still needs checking once it is written, because a class with a zero tag should not be memoised.

Tests should pin down several things on 3.11 and 3.12. Setting `_key` on a class must be seen at once. Assigning `__bases__` on a metaclass or its base must drop its facts. A metaclass with a long MRO of mutable types must now get cached facts. The existing descriptor-gains-`__set__` test must still hold. On 3.13, the str-subclass key deletion in tests/test_mutable.py must still be caught.